On X11 the main window can come up larger than the screen's usable area, and the window manager may then treat it as a full-screen window and leave it unframed. It should fit the screen with room for the title bar and borders once those are added.

Right now frmKalmix refits itself in moveEvent whenever frameMargins() differs from the cached m_frame. That depends on the window manager sending a move after it frames the window, and it probably does not always do so. It also has a flaw before framing: frameMargins() returns whatever frameGeometry() and geometry() give, even when the outer rect is invalid or does not contain the inner one. On xcb, fitToScreen then sizes the window to the whole available area. A window that large can be taken for a full-screen one, so it never gets a frame.

I will drop moveEvent and m_frame. From showEvent, watchFrame() starts a 100 ms QTimer that polls frameMargins() until the margins are non-null, giving up after 29 tries. It then calls fitToScreen and deletes the timer. The m_frameChecks counter prevents duplicate timers on later shows. frameMargins() will return null margins while the window is unframed. On xcb, fitToScreen will reserve a typical frame (4, 24, 4, 4) until the real one is known. This is a timing-dependent GUI path, so it is hard to unit test. The layout tests can cover the related toolbar compression for short windows instead.